When an "order accepted" alert arrives while some screen, such as a contacts list, is presented modally over the home navigation, tapping "去看看" opens the driver conversation underneath that screen. The user sees nothing happen, because the conversation is hidden behind the presented screen. The conversation should end up on top and visible. Any presented screen other than a waiting screen should be dismissed first. It matters because this alert is the rider's prompt to contact the driver.

Today, following the accepted-order alert pushes the conversation for the last accepted order onto the home navigation controller. That works when nothing is presented over home. If another screen is presented over it, the push lands beneath that screen, so the conversation exists but is out of sight. Waiting screens are probably already handled as a special case, since the wording of the expected behaviour sets them apart. I will check how the go-and-see path currently treats a presented waiting screen before I touch it. My plan is to dismiss whatever else home has presented, unanimated, and then open the conversation. I prefer that to presenting the conversation on top of the foreign screen: stacking modals would leave the contacts screen alive underneath, and screensOnTop would then misreport what is on top.

The test needs to pin down several things. It sets an accepted order 7001 and presents an OrderView of kind Other, wrapped in its own navigation controller, over rootNaviViewController. It then shows the kAcceptedAlertTag alert, taps button 1, and settles. After that, exactly one trip call "chat 7001 7001 0" should be recorded. Home should have no presentedViewController, and the presented screen should be gone or not visible. The top screen should be the OrderScreen for 7001, and screensOnTop().kind should be Conversation. Holding the presented screen in a QPointer lets the test accept that it has been destroyed. The single trip entry also guards against opening the conversation twice, for example once before the dismissal and once after it.